The sheet-to-ChordPro conversion ignores two common ways a song states its own name and structure. Header fields like "Title: Rain", "Song: Rain" or "Subtitle: Live" come out as plain comments, and the first lyric line gets promoted to the title instead. Plain text that ChordPro itself exports ("-- Title: Swing", "-- Start of chorus", "-- Start of tab" … "-- End of tab", "-- Key is D") is treated as lyrics. Such files should convert back into proper directives: the first title and subtitle fields name the song, exported choruses and tab blocks are restored, and other notes become comments.

Today `IsKnownFieldName` accepts key, capo, tuning, tempo, bpm, artist, album, difficulty and strumming. A line like "Title: Snow" therefore never classifies as a header. Even where it could reach `AppendHeaderFields`, that function has no branch for titles, so it would fall through to `{comment: Name: value}`. The title comes only from `titleLine`, the first line that is not blank, a header, a capo note or a "#" comment, tracked by a lone `titled` flag. A file that names itself with "Song: Rain" gets "la la" or similar as its title. Lines beginning "-- " are not recognised at all, so ChordPro's own text export loses every structural hint.

I'll extend the known field names with title, song, subtitle, composer and lyricist, so those lines classify as headers. Composer and lyricist stay comments, but the line no longer becomes the title. The one `titled` bool becomes a small `Titles` struct with separate title and subtitle flags, passed to both `AppendTitle` and `AppendHeaderFields`. Only the first title and the first subtitle become directives, and any later one stays a comment, so nothing is lost. An "Artist - Title" line sets both flags, so a later "Subtitle: Live" becomes a comment rather than a second subtitle. The title-line branch also checks `!titles.title`, so a header field that came first wins over the lyric line.

For the dashed notes I'd rather add a new `Kind::Note` than reuse Label. Labels open chorus wrapping up to the next label, while these notes carry explicit start and end markers. A note is "-- " followed by words starting with a letter. That rule rejects "-- 2 --", which stays text, as a test should pin down. Classification puts it right after the hash-comment check, ahead of staff and label detection. Inside the loop, "start of chorus" emits `{start_of_chorus}` and sets `chorusOpen`. "End of chorus" closes a chorus only if one is open, so a stray end vanishes quietly. Other notes go through `ParseHeaderFields`, so "-- Title: Swing" is handled as a field, and anything else becomes a comment. A note that opens a block also flushes blanks, like a label does.

The tab block is the delicate part. Its lines must be kept verbatim, but only when an "-- End of tab" actually follows. Otherwise I'd swallow the rest of the file. A pre-pass records the last end-of-tab index in `lastTabEnd`, and a start is honoured only if that index is at or after the line after it. Then scanning forward to the next end is bounded. An empty start/end pair emits nothing. An unmatched start or end is dropped, so staff lines still find their own blocks.

Notes must not affect text that already carries directives. In the `chordPro` pass, Note is demoted to Text alongside Label and Header. The title search also skips notes. The header comment and the property test's letter accounting need updating. That test must strip title field names and block notes on both sides, since those become directive names.

Tests should pin down several cases. A first "Song:" field wins over a later "Title:", and a subtitle field is honoured. "Artist - Title" followed by "Subtitle:" gives a comment. A full exported chorus plus tab round-trips. A trailing unclosed "-- Start of tab" disappears. A stray "-- End of chorus" emits nothing. A "-- Start of chorus" note right after a label-opened chorus closes that chorus first.